When a lock or unlock of a diary is interrupted, the next start can find the old plain file beside the encrypted one. Today that is only reported, every time, even when it is just a stale copy. Such leftovers should be settled without bothering the user.

Today `SwitchTo` closes the diary and opens it under the new name. `keepName_` then records that name, and only afterwards do `Lock` and `RemoveLock` delete the old file. So a crash at the wrong moment can leave both files on disk. At startup, `ReportPlainBeside` can only complain about a plain file next to an encrypted diary. I want `SwitchTo` to take the old path and delete that file first, right after `Close()`. A start after that point finds the diary under its new name, probably through `DiaryEncryption::WhereItIs`. A start before it finds the old file next to a new one that holds the same pages.

That lets the startup check settle the matter rather than just report it. I'm renaming it `SettlePlainBeside` and adding a static `SamePages` that compares two `RecordFile`s. A plain file that matches can probably go, while one that differs still has to be reported. The failure messages need to move into `SwitchTo` and depend on the old file's type. An encrypted leftover gets an `EACCES` file error, and a plain one goes through `ReportPlainLeft`. `IsEncrypted` also stops treating a header read error as proof of encryption, so a diary is counted as encrypted by its header or by its name. Tests should cover a crash on each side of the delete, and a leftover whose pages differ.